The rolling central-moment functions (the ones built on `ta_moment`, taking a period and a moment order) do not work with streamed input. When a context carries a stream of bars across several instruments, each call should carry on from where that instrument's window stopped at its last bar. Today the positional window always starts from nothing. Streamed results therefore differ from the same data computed in one batch. The wanted outcome is that streaming these moments bar by bar gives the same values as a batch run, with NaN and infinity handling unchanged. Other indicators (LWMA, EMA, pair statistics) are getting the same support.

Today `ta_moment` runs everything through its series driver. The positional branch (not skipping NaNs, periods at least `min_n`, which is 2) keeps three things as locals inside the lambda: the running `sum` that `enter_valid`/`leave_valid` maintain, a `nans` counter, and the `held` infinity tracker. `walk_positional` fills and drains the window, and the output step writes a moment only when the window holds no NaN, no infinity, and a complete set of `periods` values. Because all that state lives and dies inside one call, a stream that hands over one bar per call per instrument can never build a full window.

The fix is to lift that state into a struct, `MomentState`, holding the sum, the NaN count and a `Held<InfinityRule::Nan>`. The positional walk then moves into a free function, `moment_positional`, that takes an optional pointer to resume from and hands the updated state back. This follows the pattern the LWMA and pair-statistics code are adopting (`LwmaState`, `PairsState`), so `stream_series` can keep one state per instrument. Writing a separate incremental moment routine would duplicate the enter/leave logic and risk drifting from the batch path. Sharing the function keeps batch and stream on the same code. The batch branch becomes a single call with no state pointer, so its behaviour stays as it was.

One detail matters. When resumed, the walk must not warm up by reaching back before the start of the range, because the earlier positions are already in the state. That is why `walk_positional` is passed `resumed != nullptr`, as the LWMA path does. The output lambda writes only due values, so the stream path sets `rs[at]` to NaN before calling. Otherwise a bar whose window is incomplete or tainted would keep whatever the buffer held. Each bar is driven as `Range{at, at + 1, 0}`.

I still need to confirm how the stable-sums variant behaves here. `central_moment_anchored_nan_free` recomputes the deviations from `xs` over `i + 1 - periods .. i`, and the non-stable `central_moment` reads `xs` over the same span, so only the mean is running. That works only if the span `stream_series` hands the callback is the instrument's full series, with enough history behind `at` to index the window. I believe this is the contract, since the LWMA stream path leans on the same thing, but I should check it in stream_frame.

The stream branch is gated on `ctx.stream`, on not skipping NaNs, and on `periods >= min_n`. The skip-NaN variant keeps its own path and is not streamed here. I am leaving that as it is. With periods below 2, the stream case falls through to the existing code, which writes nothing in positional mode either.

Tests should stream a multi-instrument series bar by bar and compare the result against a batch call for several `k` values, with and without stable sums. They should place a NaN and an infinity inside a window to check that the output is blanked until both leave the window, interleave instruments so their states cannot leak into each other, and check that the first `periods - 1` bars of each instrument come out NaN.